Tokens and AST nodes record only a line number, so diagnostics and tooling cannot point at where on that line a name or operator stands. Each token, and so each node, should carry the byte columns where it begins and ends on its line. That way an error can mark the exact range of an identifier.

Today the Lexer tracks only line_, which readChar bumps whenever it steps past a '\n'. Token holds just type, literal and line, and Node copies the line from its token. To get columns I need to know where the current line begins. I plan to keep an offset of the first byte of line_, updated in readChar at the same moment line_ is bumped. A column is then the offset minus that start. Counting bytes rather than characters keeps this cheap and exact for slicing the input, so a two-byte é counts as two columns.

Most tokens pass through the tail of NextToken, so I can fill col and end_col there from the start position and position_. readNumber, identifiers, EOF and NEWLINE return early and need their own columns. EOF gets an empty span, and NEWLINE gets a span of one byte, col to col+1.

Multi-line string literals are the awkward case. Such a token carries the line it ends on, while its start lies before line_start_. That start has to be clamped to column 0, or the column would come out negative. Node then copies col and end_col in its constructor.

A test should pin down columns after leading spaces and tabs, after comments, byte-counted UTF-8, a string over two lines, and a token after a line break inside brackets. A parser test should check the spans of nodes.